The test files have grown long and loose. Case tables put one short row per line, and small callbacks spend several lines on what is one idea. The command-line tests, where the accepted forms, refusals, help and version cases sit in a long column, are one example. I'd like these tests tightened so each table reads as a compact grid of related cases and each helper reads as one expression. Exactly the same inputs and expected outcomes must be checked, so the suite is quicker to scan and review without losing any coverage.

In `AcceptedFormsRefusalsHelpAndVersion`, the `--count` entry's callback parses its value with `ReadWholeNumber(v, 1, 9, n)` and keeps the result in a local `read`. It appends " count=" plus the number to `given` through a ternary that adds an empty string when parsing fails, then returns `read`. That is three statements for one rule: on success, record the count and accept; on failure, record nothing and refuse. The `cases` array below it puts almost every pair on its own line, even very short ones like `{{}, "on 0|"}` or `{{"--help"}, help}`. So the table is long, and rows that belong together are hard to see as a group.

Nothing is broken. The wish is for density. The neighbouring test files get the same treatment: rows packed several to a line, split tests merged, short sequences of calls folded together. This file should match that style so the suite reads the same way everywhere.

For the callback, I'll write `return ReadWholeNumber(v, 1, 9, n) && (given += " count=" + std::to_string(n), true);`. The `&&` short-circuits, so the append only runs after a successful read. The comma expression then gives `true`, so a successful parse still returns true, and a failed one returns false with `given` untouched. That matches the old ternary exactly. The refusal rows depend on this. `{{"--count", "0"}, ...}`, `{{"--count=12"}, ...}` and `{{"--count=3x"}, ...}` must not pick up a stray " count=". Meanwhile `{{"--count=3", "-x"}, ...}` must still carry " count=3" from the earlier successful option. I'll keep the lambda opening on the same line as the other fields of the entry, so the whole option reads as one row.

For the tables, I'll join rows that are short and closely related. The empty/count/flag trio goes together. The five `--resume` and `--reprendre` variants share three lines, with the unknown-option case alongside. The two "argument inattendu" refusals share a line, as do the three help cases. Rows whose refusal messages are long, like the "valeur refusée pour --count" ones, the missing-value case and the `--flag=1` case, stay on their own lines; packing them would create very long lines. The `--version` row stays alone too. In `SpeedSeedFastComputersAndResume`, the first two short rows join, and the rest, already dense, stay as they are.

Another option is to leave the code alone and change only the formatter configuration. But a formatter won't regroup table rows by meaning, and it would reflow every file, not just these tables. Hand-packing lets me choose which cases sit together.

To check the work, every pair must still be present, with the same argument vectors and the same expected strings, including the accented messages and `help + " count=3"`. No row can be lost or duplicated when lines are joined. It's worth counting the entries before and after, and making sure the braces of each nested initializer still pair correctly so that no two rows get fused into one. The existing loop over `cases` stays as the thing that pins the behaviour. If it passes unchanged, the callback rewrite is equivalent.